The unbuilt vendor entry points (C_CardAttribute, C_CardTransmit, C_Register) carry their own private copy of the "not available in this build" frame. That copy is identical to the one the standard pending entry points use. If the shared behaviour is ever adjusted, the two copies can drift apart. Every not-yet-built entry point should answer the same way from one definition: the same frame, the same log line, and CKR_FUNCTION_NOT_SUPPORTED.

Right now this file has an anonymous-namespace helper, pendingVendor, that builds a FrameOptions from the name and runs runInFrame. Its body logs "%s: not available in this build." at level 0 and returns CKR_FUNCTION_NOT_SUPPORTED. The file that defines the PENDING macro has its own anonymous-namespace pending with exactly the same body. The duplication exists only because each helper was file-local.

Rather than keep two copies in sync, I'll pull the helper out of that anonymous namespace under the name pendingEntryPoint. I'll declare it in the call_frame header next to runInFrame and have the PENDING macro and the three vendor functions here all call it. The one local helper left in this file is cashRegisterCall. It stays separate because, by its comment, those functions open no frame of their own and call the standard entry points instead.

Because pendingEntryPoint now has external linkage, the name must not collide with any other symbol; that still needs a look. A test should call each vendor stub and a PENDING-generated stub and check that both return CKR_FUNCTION_NOT_SUPPORTED and write the same "not available in this build" line with the entry point's name.